The English sweep test checks only the main window and the windows its menu items and buttons open. It never reaches the popup menus on the measurement, device, search-result, operator and manufacturer lists, or the windows those menus open. A fresh database has no measurement, device or operator to right-click, so those windows stay untested. Texts that show up only later, in message boxes or status text, are not checked either. The wanted outcome is that every Czech text the program can show has an English row, popup menus and the windows behind them included. A missing translation should fail the test rather than reach a user.

Today the sweep walks a flat list of names, kMenuWindows. For each name it looks up a QAction or a QAbstractButton, triggers it, and lets TWindowCollector catch the modal that comes up. The collector ignores message boxes, file and input dialogs. It records each modal once, marking it with the skarvoSwept property, and then clicks the inner buttons listed in kInnerWindows by name. The only way it opens anything is a click on a button or action. The right-click menus on vslMeasList, vslDeviceList, vslSearchResults, vslProvozovatele, vslProhresky and vslVyrobci never come up, so neither their items nor the dialogs behind them are checked.

I'll replace the plain names with a small opener record: a control name plus, optionally, the item to choose. The opener resolves the name to an action, a button or an item view, in that order. For a list it delivers a right click the way the system would: press and release on the viewport, which focuses the row, followed by a QContextMenuEvent. Synthetic press and release matter because the lists probably act on the current row. A bare context-menu event could leave no row current, so the item I want would be disabled. The main-window table and the inner-window map both become lists of openers, so one routine serves both levels. TfPoi and TfMapDraw also get their add buttons.

Polling has to see popups as well as modals. QApplication::activePopupWidget comes first. A QMenu found there is recorded and visited on the next event-loop pass, like a modal. The "already seen" check moves into a shared Take step. In the menu visit I store its texts under the owning window's name with a "/popup" prefix, so they don't collide with the window's own keys. Then I pick the wanted item by objectName, or else the first enabled non-separator entry, make it active and send Return. Two edge cases need care. A window often keeps one QMenu and shows it again on every right click, so I clear skarvoSwept before choosing, or the second list's popup would be skipped. If the wanted item is missing, I record a failure and close the menu rather than hang.

Popups need rows to act on, so before the sweep I insert a measurement, a device seen in it at a location, and an operator through FbStatement on the main transaction, and commit. Then I search for the SSID on the search page, so the search results list has a row whose "to map" item is enabled. This needs accessors on TfHlavni for the database and the search page. Whether those exist in that form still needs a look.

Running the UI can never reach every message box or status string. So I'm adding a second test that reads the English language file and collects every Czech text from the sources, through a scanner over the source tree that marks log-only strings. It asserts that each non-log text has a translated row. A few Czech strings are not UI language at all: the language's own name, the default frequency ranges, and the offence names the user edits. Those go into an explicit exclusion set, not loosened matching.

The tests should pin down three things. Every opener actually finds its control, or it reports a failure naming the control and window. The count of windows visited is at least the number of main-window openers. And the source scan finds more than 500 texts, so a broken scanner can't pass by finding nothing.